The main window class is one flat object. Every control on every page, the engine, the decoded meter data (ReadNumber, StatusByte, OperatingSeconds), the edit marks and the toolbar are all public members hanging directly off TFormMain. Tests and other code reach straight into that mass of members, so nothing says which page a control lives on or where the meter data is kept. The window should be split into parts that can be named: setup page, PLC page, log page, toolbar, meter, session and edit marks. Each member should be reached through the part it belongs to.

Today the poll-display tests read everything as a direct member of TFormMain. They use w.CheckReadTarif, w.EditType, w.engine->MeterTypeId, w.ReadNumber, w.StatusByte, w.OperatingSeconds, w.marks.mark(...), w.Memo_Terminal, w.ComboBaud and so on. The window owns the widgets of all five tab pages, the protocol engine, the decoded meter values and the edit-mark bookkeeping all at the same level. Because nothing separates them, a test that checks "the number polled from the meter" cannot tell whether it is reading a widget or session state.

The restructuring groups these by role. Controls on the "Установка" page go behind setupPage(). The group and address fields go behind plcPage(). The terminal memo goes behind logPage(), and the baud combo behind toolBar(). The engine goes behind meter(), and the marks behind marks(). The decoded values move out of the window into the session, reached as session().data(). The session now asks the window questions through an operator interface: whether the terminal is on, whether the schedule and display set are to be read, whether drift is measured, and what time it is now. The window answers from its controls and applies what the session decoded under the edit-mark rule. So the values the tests used to read off the window, such as ReadNumber, StatusByte and OperatingSeconds, belong to the session's data now, and the tests have to read them there.

I prefer accessors that return page structs over making each widget private with a getter of its own. That would add dozens of accessors and still leave the class flat. Grouping matches the tab layout the layout test already checks: TabSheet1 for "Установка", TabSheet6 for "Plc-модем", and the others. It also keeps test edits mechanical, because each access just gains a prefix naming its part, or, for the marks, becomes a call to marks().

The edge cases sit in the behaviour the tests pin down, and that must not change. A polled number that arrives while SpinEdit_Number carries an operator mark leaves the field alone. In that case session().data().ReadNumber stays 0 while the field still shows 12345 with mark 1. A meter numbered 4711 disables both SpinEdit_Number and BitBtn1. Polled values leave no marks, which is the writeKeepingMark and setUnmarkedSpin discipline in the new session-observer code. A one-tariff meter is only sent identification requests, and its MeterTypeId stays 0. The 1200-baud path still goes through ComboBaudChange(), which stays a direct member of the window.

Other test files need the same rewrite. The layout test now goes through menu(), pages() and journalPage(). The engine-window fixture goes through actionList(). That fixture also needs w->session().setConnected(true), because the session now tracks connection state itself rather than inferring it from the action's enabled state. Any production code still touching the old flat members probably needs a pass as well.

The tests should keep asserting exactly what they did: the version, type, number, clock, status memo, operating time format, correction count, zone table, billing day and hour, display set, group and address, and tariff texts. The marks left on the listed controls should still be zero, and the terminal log should still carry no warning words. Only the paths change. If any expectation had to move, the refactor would have changed behaviour, and that would be the signal to look again.